A memory write that runs while the user switches banks mishandles the scan edges and call channels. Those rows are one set shared by every bank, yet the write takes them from the stored copy of the bank it started on. If I edit a call channel in another bank mid-write, the write sends the old contents, and my edit can be lost or sent stale. Shared rows should go out as they currently stand, and their edit marks should be tracked in that same current copy. Edits made during a write must reach the radio.

Today `PushWrite1_Action` fixes `bank` to `win_.CurrentBank` at the start. For every row it asks `bankRows(bank)` which list to read. That returns `ListMem()` while the bank is shown, otherwise the bank's stored list. This keeps ordinary channels on the bank the write began with, which is right. But the rows from `MemoryRecord::kChannelRows` upward (scan edges and call channels) are not per-bank. They are current only in `ListMem`. Once the user picks another bank mid-write, the loop reads those rows from bank A's stored list. That copy no longer holds the live values, so an edit made to C1 meanwhile is skipped and the stale record goes out. The failure path that restores `kEdit` has the same fault: it writes the mark into the stored list, not the list that holds the row.

The fix is to route each row to the list that owns it. I'll add `rowHolder(bank, row)`. It returns `ListMem()` for rows at or past `kChannelRows` and defers to `bankRows(bank)` otherwise. Both the per-row read at the top of the loop and the mark restored on a failed send will use it. The loop bound stays `bankRows(bank)->ListCount()`, so the number of rows written does not change.

The header comment explains the split. A channel row belongs to its bank, while shared rows live only in `ListMem` whatever bank is shown. I'd rather not copy shared rows into every stored list on each bank switch. That would mean several copies to keep in sync, and the race during a write would remain. Treating `ListMem` as the single source for those rows is simpler and matches how the rest of the tab probably already treats them. Where the sent frame's mark gets cleared and how echoes update rows still needs a look. Both should land in the same holder, or an echo of the old record could overwrite the new name in `ListMem`.

Edge cases: the bank byte in every frame must stay the starting bank's, even though shared rows are now read from the shown list. Also, with Write All on, a shared row edited during the write may be passed before or after the edit. If it was already passed, its `Edit` mark must survive so a later write sends it.

The existing test `WriteKeepsToTheBankItStartedOn` checked that rows 0 to 106 had no flag in `ListBackUp(0)`. It needs updating: channel rows below 99 are checked there, and the shared rows in `list()`, which now holds their one copy.

I'll add a new test. It seeds channel 106 of bank 1 with a CALL record and bank 2's channel 50 with a known record, then reads. At progress 21 it switches to bank B, selects row 105, sets `EditName` to NEWCALL and clicks Use. The write-all then runs to completion, followed by a second, non-write-all write. The test expects three things: the radio's bank 1 record 106 ends in "NEWCALL  " and the shown row reads NEWCALL, bank 2's channel 50 is untouched, and every memory frame carries the starting bank's byte. A small `recordOf` helper builds the seeded CALL record from "name|qrg|..." columns via `MemoryRecord::frame`, so I don't hand-write hex.